If an OnComm handler opens a message box or otherwise waits in a nested event loop, no further receive events arrive until it returns. Bytes that come in meanwhile should keep raising the receive event, just as they do everywhere else, so handlers that wait keep working.

Right now `received()` is connected to the port's readyRead. It takes the bytes into `buffer_` at once and raises the event when `rThreshold_` is reached, all inside that slot. QSerialPort emits no readyRead while one of its readyRead handlers is still running. So a handler that opens a message box blocks every later receive event until the box closes. To fix this, the slot should only queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the existing logic moves into a new `deliver()`, which needs a declaration in the header. The readyRead slot then returns at once, and any nested event loop can run later deliveries. Making the OnComm call re-entrant in some other way would not help, because the port itself holds back readyRead.

Queuing brings up two edge cases. First, several queued deliveries can run after one of them has already drained the buffer. Those should just do nothing, and the existing threshold check already makes them return. Second, a delivery can run after the port has been closed, so `takeReceived()` should return early when `port_` is not open.

The test sets the threshold to 1 and sends one byte. The handler then sends a second byte and waits for the second call while it is still inside the first. It should assert that the handler runs twice with a nesting depth of 2.